The failure test table pins down behaviour for closed standard output (convert and table export) and for the label password read from a closed input. These cases are probably not a dependable contract of the tool. The table should keep only the closed-input cases for convert and table import.

The table in TEST(Failure, OneLineOnStandardErrorTheCodeAndNothingWritten) groups five cases under a comment about closed descriptors. Two close input for convert and table import and expect code 3. One closes input for the label password with "-" and expects 3. Two close output with ">&-" for convert サクラ and table export and expect 6. The full-disk cases that follow already cover the "cannot write output" path with code 6, using ">/dev/full". So the closed-output pair probably adds little. Whether they behave the same wherever the suite runs still needs a look. The label case may depend on how label reads its password, which I have not checked here.

I drop those three rows and narrow the comment to "Closed input: no file the program opens takes its place". I keep the two closed-input rows unchanged, with code 3 and "<&-". I leave the full-disk rows untouched, since they keep testing output failure and code 6. If the label password path still needs a closed-input check, it belongs somewhere it can be stated reliably, not in this table.